The plugin can leave commands registered with the framework after its module is freed. If start-up fails partway through registering, the commands already added stay behind. During shutdown, one failing step stops the rest, including command removal. Removal also rebuilds each name through the host's allocator, so it can fail. Any callback left behind points into unloaded code. I want every command that was registered to be removed before the module goes, whatever else fails. I also want start and stop to each run exactly once, through the entry points the framework and the OS loader actually call.

Today `Load` builds a `Registered` struct of `std::optional<std::string>` names for the three tracker commands, then calls `AddTracker`, `AddRcon`, `AddChat` and `AddConsole` one after another. Each helper converts the narrow name with `host::FStringFromNarrow` at the moment of the call. `Unload` mirrors this: it clears `ExcludeSearch`, rebuilds every name from its string through the same conversion, and removes it. It then calls `ResetConfig` and `ResetWildCooldowns`. There is no per-step protection. The separate entry-point file wraps `Load` and `Unload` in try/catch, and `DllMain` calls them on attach and detach.

I see three ways the framework can be left holding callbacks into a freed module. First, if the fourth registration throws, the first three stay registered and the exception escapes. Second, if `ExcludeSearch.Clear()` throws in `Unload`, no removal runs at all. Third, removal itself allocates host strings, so a host that cannot allocate at shutdown cannot even name what it needs to remove.

I am replacing the per-kind helpers with a fixed table of seven rows. Each row holds a kind and an `add` function, with the names supplied at `Load` in the same order. A `Registration` holds the seven converted `host::FString` names and an `added` flag per row. It lives in a `host::ProcessRecord`, and I still need to confirm that its `Get` and `Release` behave as I expect across a reload. All names are converted before the first add, so an allocation failure stops `Load` with nothing registered. Removal then converts nothing; it reinterprets the stored names through `host::ToFramework`. If an add throws, `RemoveRows` undoes the rows already flagged and the exception is rethrown. `RemoveRows` clears each flag before removing and logs per row, so one bad removal does not stop the others. Keeping the optional-string design and just wrapping it in try/catch would still leave allocation on the removal path, which is why I store the host text instead.

The clear and the two resets in `Unload` run through `Attempt`, so a failure is logged and the next step still runs. The names are released after removal, while the host is certainly present. The catch-and-log logic from the entry file moves into `Start` and `Stop` here, both `noexcept`. `Start` sets `g_started` before loading, so `Stop` after a failed start still resets state. `Stop` clears the flag so it acts only once: the framework's `Plugin_Unload` and a later `DLL_PROCESS_DETACH` cannot both unload. The shared error logging becomes `LogError`.

Edge cases: a name that `IsRegistrableCommand` rejects is skipped and never flagged, so it is never removed. The reload names "bf.reload" appear twice but are different kinds, so each row removes its own. `Load` releases any leftover registration first, since a reloaded module must not see its previous life. The entry file now only calls `Start` and `Stop`. Command callbacks are now taken by const reference, and `ChatEntry` passes `mode` straight through, so the handler signatures probably need checking. The `FString` header gains the `ToFramework`/`FromFramework` casts in place of the scattered `reinterpret_cast`s.

Tests against the simulated server should pin down several things. An add that throws partway leaves zero commands registered. A throwing `ExcludeSearch` clear still removes every command. `Stop` without `Start` does nothing, and a second `Stop` does nothing. After a failed start, `Stop` still resets config. Skipped unregistrable tracker names are not removed. Load, unload and load again re-registers exactly the seven rows.